When a load through the shared cursor fails partway, after it has already handed out some rows, the connection is left in a bad state. A typical case is a read in the write turn that has to spill pages to a disk that refuses writes. The load reports only a bare error number. The disk's system error is not recorded as the connection's last failure. The engine has quietly left its transaction, so the lost unit is never reported as lost at commit, and later work runs outside a transaction.

A failed step should leave the connection exactly as a failed cursor open already does. A test should show this, and show that a later, unrelated failure does not carry the old system error.

In `CursorLoad::run`, the catch for an `OrvError` thrown while stepping closes the cursor, sets the status to -102 and reports an `EngineError` built only from the exception's number and description. That path does nothing else. `DBCtl::CurOpen` handles its own failure more carefully. If the engine is no longer in a transaction after the failed query, it either keeps the unit marked as lost (when the write turn was held) or begins a fresh transaction. A step that fails midway gets none of that, so the engine's rollback goes unnoticed.

I want one routine that both places use to resume after a failed read. I'll pull the CurOpen logic out into a private `resumeAfterFailedRead(err, heldTurn)` and add a public `readFailed(err, sizeLimit, heldTurn)`. That method first calls `noteFailure` on the database with the step's errno and size-limit flag, then resumes. Copying the BEGIN and keepUnitLost logic into CursorLoad would be the other obvious option. I'd rather not, because the two paths would drift apart, and CursorLoad has no business knowing about lost units.

The `heldTurn` flag has to be captured before `CurOpen`. Once the step fails, the engine has already dropped its transaction, so `holdsWriteLock()` asked at that point would give the wrong answer. For the error itself I'll use `cursor->failure()` when it is set, because that carries the system errno. Otherwise I fall back to the exception's number and description. The size-limit flag comes from `cursor->failureSizeLimit()`, and I read both before `CurClose`, while the cursor is still alive. A step failure that has nothing to do with a file should leave the errno at zero, so the last-failure record no longer names the earlier disk error. That part depends on `noteFailure` overwriting the errno, which I still need to check.

In the test file, the existing midway-failure test builds its own lambda for counting event-loop pumps. The new test needs the same counter, so I'll move it into the fixture as `countPumps()`, with `m_pumped` and `m_tick` as members. The old test then just resets `m_pumped` on each pass.

The new test commits one receipt with Bikou 'a' and sets `cache_size=2`. It then inserts 200 rows, each with a 300-character Bikou, and updates the first row so that row's pages stay in the cache. After that it makes the data file's writes fail through `FailingWrites` and runs `SelectTB("")` with events on. That query has no sort, so rows come out before the engine has to spill. The test should pin down several things:
- the result is -102 with at least two pumps, and the faults were actually hit;
- `DBErrorNo` is "3043" and `failedErrno` is EIO;
- the connection is back in a transaction;
- `WriteTurn::commit` returns `DiskError` and the connection is still in a transaction afterwards.

Once the disk heals, taking the turn must succeed and only "a" should remain. That shows the whole unit was lost, including the update to Bikou 'b'.

The final step covers the stale errno. The test stores a receipt whose quantity is "ten" and commits it cleanly. `SelectTB` with `CDbl(NyuSuu)` must then fail with "3464", `failedErrno` must be 0, and the connection must still be in a transaction.